The start-up benchmark only times Clipvane from outside. It measures milliseconds from process start to the splash and to the main window, against minimal programs, and then reports memory and GDI objects. When the figure is slow, it gives no clue where the time goes. I want the same run to also report, step by step, how long Clipvane's own start-up work takes: skin loading, the splash coming up, creating the dialog and its controls, loading profiles, and the first paint. I also want a total for Clipvane's own work before its window shows, set against a 250 ms target, so regressions can be traced to a step.

Today the benchmark starts the Clipvane executable and the two minimal programs for a number of rounds (default 5), with the watcher spotting the splash and the first dialog with an OK button or item 1011. It prints medians and private KiB. Then GdiObjectsOfStartUp runs LoadSkin and a CSplashThread in this process, only to count GDI objects. So some in-process start-up already happens here. It is just not timed.

The outside figure mixes process creation, loader work, Wine overhead and Clipvane's own code. To say which of Clipvane's steps matters, I have to run those steps in this process and time each one with the existing Now(). The skin is loaded once per process, so I time it inside GdiObjectsOfStartUp and hand the milliseconds back through a reference parameter. Loading it again per round would time a cached path or leak GDI objects and spoil the count. The other steps repeat each round, and I keep medians, as the outside figures do.

For each round I start a CSplashThread and wait until it has started, which gives the splash time. Then I build a CMainDialog with a do-nothing IShutDown and no onShown callback, and call CreateModeless. Profile loading happens inside the dialog's creation, and I cannot time it from outside that call. So I repeat it on the finished window through the panel's Reset and ReloadIpodProfiles, and subtract that from the creation time. This is an estimate. It assumes the reload costs the same as the first load. I think that beats adding timing hooks to the dialog itself.

First paint is ShowWindow followed by RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. This matches what the main dialog now does when it is shown, before it lets the splash go. After that I close the splash and destroy the window, so rounds do not pile up windows.

Profiles are read from the app folder. So the benchmark must point programFolder at the folder of CLIPVANE_EXE, cut at the last backslash or slash, before any in-process dialog is made. If the path has no separator, find_last_of gives npos, and npos plus one is zero, so the folder is empty. That case is handled. I also need the includes for app_folder and main_dialog, and the build of this benchmark probably has to link the main dialog and its dependencies. That still needs a look.

For the total I add skin, dialog and profiles, and leave out the splash and the paint. The splash runs on its own thread alongside the rest, and the paint comes after the window shows. I print it against the 250 ms target and update the header comment to describe both views. A check of this should confirm the following:
- each step vector holds one value per round, except skin, which holds one;
- the dialog time never goes strongly negative, which would show that the profile reload is not the same work;
- the GDI count printed before the inside rounds stays as before, since it is taken first.